The data-entry table and the viewer disagree on the 7-day rest figure. The entry side simply adds up the rest hours of every row in the window, so a window that runs over a day with no rest record, or the book's first few days, can show a low partial sum that reads as a breach. The viewer instead shows an "unjudged" value in those cases. Both should store the same value. The daily rest-period check should also judge a day differently when the day before it is recorded.

Today `Sum7DayRest` sums `col::RestHrs` over every row from `SevenDayWindowStart` to the row. This includes spare rows after a short month and other unrecorded days. `ViewSum7DayRest` counts recorded and unrecorded days instead. It writes `kUnjudged7DayRest` when the row is early in the book or when any day in the window is unrecorded and fewer than seven are recorded. Both then apply the same month-start fallback when the value is under 1. Two copies have drifted apart, so I'll move the viewer's rule into one shared writer in the layout code and have both entry points call it. The early-rows bound becomes `kFirstDayRow + 5` instead of a bare 16, and the unjudged constant moves next to the writer.

In `CalcRestPeriods`, the only distinction made now is whether the row opens its month and the previous day is unrecorded. I'll replace that boolean with a three-way `PreviousDay`: Recorded, Unrecorded, or UnrecordedBeforeMonthStart. When the previous day is recorded, every window ending at a worked half-hour must keep to the rule, not just the best one. `ComputeRestPeriods` has to be changed to match, and callers elsewhere probably need a look.

Tests should pin down several things. Entry and viewer must write identical 7-day values. A window containing an unrecorded day and fewer than seven recorded days should give 84, and so should the first six days. The month-start fallback must still apply. For rest periods, each of the three previous-day cases should be checked on the same pair of days.